The frmMain layout test restates every control's position and size in twips: the two text boxes, the three buttons, and the positions of the three labels. Those figures already live in the form itself. Any deliberate layout tweak therefore breaks the test, even though nothing a user would notice is wrong. The test should check only what matters about the window: it has the expected fixed size, it cannot be resized, and its labels are wide enough to show their whole captions. Box placement should stay the form's own business.

The test LayoutFollowsTheTwipFigures builds frmMain with ScriptedBrowsing seams and converts twips through dialogs::Twips. It then compares the window size to 7125 by 1890 twips and checks that minimumSize equals maximumSize. After that it asserts exact geometry for txtSpojenySubor, txtPridatSubor, cmdSpojSubory, cmdVolbaSpojenehoSuboru and cmdVolbaNovehoSuboru, and exact positions for l0, l1 and lblLog. Finally it loops over l0 and l1, checking that each width covers the horizontalAdvance of its text. Those per-control numbers are a second copy of the form's constants, so the test proves only that two copies agree. It catches no behaviour a user cares about.

I'll delete the per-control geometry and position assertions and keep the window size check, the fixed-size check and the caption-width loop. I'll rename the test to FixedWindowWithWholeCaptions and add a comment saying that where each box sits is the form's own figures. An alternative would be exposing the form's layout constants and comparing against those. That would still tie the test to the layout and add surface for no gain.

The caption check stays because it guards something real: a label clipped by font metrics on another platform. The window size assertion still repeats two twip figures. I'm keeping it because the window's overall size and fixedness are visible to the user. The child helper and the QLineEdit and QPushButton includes may end up unused elsewhere in this file, so that still needs a look.